This stroke benchmark carries its own helpers for opening the paint document: it initialises the brush package, opens the strokes database with a no-op refresh callback and fixed window geometry, and spins the Qt event loop until a condition holds. Other workspace benchmarks probably need the same steps. Copying them into each benchmark invites drift in error messages, geometry and timeout handling. The wanted outcome is that this benchmark uses one common set of workspace benchmark helpers for opening the document and waiting on the event loop, and that its behaviour and failure reporting stay as they are.

Right now `Session::open` calls `VL_Init(BRUSH_PACKAGE_FILE)` and writes a specific reason into `why` if that fails. It then builds the path to `strokes.dwdb` under `g_folder` and calls `VLD_OpenDatabaseAndTable2` with the file-local `ignoreRefresh` callback, origin `-kWindowWidth / 2, -kWindowHeight / 2`, and the window size passed twice. A second failure message covers a null context. Separately, `spinUntil` is a local template. It runs `QEventLoop::processEvents` with `WaitForMoreEvents` in 5 ms slices until the predicate holds or the deadline in seconds runs out, then returns the predicate's final value.

None of this depends on strokes. It is workspace bench setup, and the other benchmarks probably repeat it. I plan to move it into a shared workspace bench support header, include it next to `gl_bench_support.h`, and delete the local `ignoreRefresh` and `spinUntil`. I considered a base fixture class, but a free function `bench::openPaintDocument(path, width, height, why)` is smaller. It returns the context or nullptr and fills `why`, which matches how `open` already reports failures and leaves the rest of `open` (window, container and the following setup) alone. `bench::spinUntil` keeps the same signature, so the calls in `settle` and `BM_Strokes` only gain a namespace.

The behaviour of the shared helper needs care. It must still call `VL_Init` before opening the database and must produce both distinct `why` messages. It must use the same centred origin derived from the width and height it is given. Since the brush package is set up inside it, I need to check whether `VL_Init` tolerates being called more than once, in case another benchmark in the same binary also calls the helper. The shared `spinUntil` must keep the exact semantics `settle` depends on. A zero or tiny timeout, like the 0.02 s idle pump, still has to process events at least briefly, and the return value has to be the predicate evaluated after the loop, not a stale result.

The new header has to include the Qt event loop and timer headers, plus whatever the VL and VLD declarations need. Whatever build list compiles the benchmarks must also pick up the matching source file if the helper is not inline. I'll check that the support file ends up in the bench target and that the `<filesystem>` path type matches what `g_folder / "strokes.dwdb"` yields. The `BM_Strokes` wait line grows long, so I'll wrap it.

For checks, a small test of `bench::spinUntil` should confirm three things. It returns true as soon as the predicate flips, it returns false after roughly the timeout when the predicate never holds, and it pumps posted events in the meantime. For `openPaintDocument`, a missing database path should return nullptr with a non-empty `why`. Running this benchmark unchanged should still settle and produce both mattes.